The to-do panel and the currency panel take their look from Qt style sheets. Because of that, Qt creates a style sheet engine every time the app starts, and that is a cost we would rather not pay. The panels should look the same with no style sheet anywhere. That covers colours, fonts, frames, transparent backgrounds and the task text's selection colour. The to-do panel's text buttons (add, show-completed toggle, close) must keep their hover behaviour: each one brightens to its own colour when the pointer is over it. Tests should guard both points.

Right now the to-do panel's look comes from TodoStyle::panelStyleSheet(), a block of CSS covering the line edit, the list, the empty label and three QPushButtons picked out by object name. The overlay text edit gets taskTextStyleSheet(). The currency panel has its own panelStyleSheet(). Setting any style sheet makes Qt wrap the widget's style in QStyleSheetStyle, and that engine is built at start. Dropping the sheets is the only thing that removes it. Trimming them would not.

The plain widgets can get their look from palettes, fonts and frame settings. I plan to give TodoStyle a function for each part: styleInput, styleList, styleEmptyLabel and styleTaskText. All but styleTaskText set the text colour, a transparent Base, and the font size the sheet used to give. The sheet's hover colours are the hard part, because a palette has no :hover state. So the buttons become GlyphButton. It paints its own text, knows a resting colour and a hovered colour, and exposes textColor(). This is better than keeping QPushButton and swapping palettes on enter and leave events. It keeps the hover logic in one place, and the currency panel can share it.

The colours have to match the old sheet exactly. The add button goes from #f2f4f8 to white. The completed toggle and the close button go from #aeb9ca to #f2f4f8. The object names todoAdd, todoCompletedToggle and todoClose need to stay, because the tests and probably other code look the buttons up by name. The close button is only visible while the panel is hovered, so the test has to show it on purpose. Before it checks the resting state, it moves the pointer to the bottom of the panel and waits until the button is no longer under the mouse.

Checking textColor() alone would pass even if the painting ignored it. So I also render the button onto a transparent image and take the most opaque pixel. Anti-aliased edges blend toward transparent, so I only accept a fully opaque pixel and return an invalid colour otherwise. That way a glyph with no solid core fails the comparison instead of passing by accident. The test is data-driven, with one row per button, so each colour pair is pinned down separately.

The second test walks the panel and all its children and checks two things: every styleSheet() is empty, and no widget's style inherits QStyleSheetStyle. It first checks that taskText() is in that list, so the overlay cannot escape the sweep. The currency panel gets the same check. Its combos and amount fields also need checks that the painted field border follows focus and the popup still drops below the combo, since those also lose their sheet rules.